When an exception escapes a Qt event handler or slot while Quorvin is running, windowed or headless, nothing useful gets reported and the process just dies. We want any such exception to be caught and reported so that failures can be diagnosed, in both modes.

RunQuorvin currently creates a plain QCoreApplication when runHeadless() is true and a plain QApplication otherwise, and holds it through a unique_ptr<QCoreApplication>. Neither of these catches exceptions in notify(), so an exception thrown out of an event handler unwinds through Qt's event loop. Qt does not support that, and in practice the program terminates without any report that tells us what happened. The place to catch it is notify(). Overriding notify() is the only hook Qt gives for wrapping event delivery.

I don't want two near-identical subclasses, one for QCoreApplication and one for QApplication. So I'll write a single template, ReportingApplication<Base>, in a new header and instantiate it with either base. Both instantiations still derive from QCoreApplication, so the unique_ptr type and the code after construction stay as they are. The argc passed through needs a look, because Qt wants int& and argc has to outlive the app. A test should throw from a slot or event handler under both bases and check that the exception is reported rather than aborting the process.